When the window is closed on the connection screen, the application keeps running and hides the window. The status item is expected to bring it back. On desktops without a system tray, no status item shows, so the hidden window can never be reopened. The window should stay reachable on such desktops. The session should go on in every case.

Today closing the window on the PIN screen quits the application. On the connection screen the close goes through `windowWillClose`: the application stays alive, the window is hidden, and a click on the status item reopens it. That rests on the status item actually being on a tray. When `trayIcon_` is not visible, which is the case on the offscreen platform, nothing can bring the window back while mirroring continues. I want to stop the close before it happens instead of undoing it afterwards. So I am adding a `windowShouldClose` override. It lets the close go ahead unless we are on the connection screen (`WindowState::ConnectStatusView`) and the tray icon is missing or invisible. In that case it logs, calls `miniaturize()` so the task bar can restore the window, and returns false.

The PIN-screen path stays unchanged. The header comment and the thread note need updating to cover the new delegate operation. The test should confirm there is no tray, close the window while connected, and check two things: the application is not terminated, and the window is still reported visible. After that, a reopen should raise it.